The shared behaviour tests are gaining checks of what a screen-reader user gets: the name and role assistive technology reads for each control, the announcement when a result box gets a new value, moving back with Shift+Tab, and choosing menu entries by their access keys. The Qt runtime's test driver supports none of this yet. It cannot read controls as assistive technology does or hear announcements, and so cannot run those tests. The Qt driver should support all four, so that the Qt runtime is held to the same accessibility behaviour as the Windows one.

Right now the Qt driver sends Qt Test key and mouse events on the offscreen platform. It also answers message boxes from an event filter, which it installs on qApp in the constructor and removes in the destructor. The shared Driver interface is gaining pure virtuals: readings, pressShiftTab and chooseByAccessKeys. It is also gaining a public announcements vector. Until QtDriver implements the three functions it will not compile, so I have to fill all of them in here.

For readings I want what the platform's bridge to assistive technology reads, not what the widget happens to store. So I go through QAccessible::queryAccessibleInterface on the control's widget. The name comes from text(QAccessible::Name), and a small switch maps QAccessible roles onto Driver::Role: StaticText, EditableText, PushButton and Grouping, with anything else becoming Other. Reading accessibleName straight off the widget would be simpler, but it would skip Qt's own naming rules, such as labels tied to buddies, and those rules are the thing under test. If there is no widget or no interface, I still return one reading tagged "QAccessible" with both fields empty. A failed test then names the reader instead of quietly passing on an empty list. Qt has a single reader, so the vector holds one entry.

Announcements are paired with a change in QtWindow::setText. For a control whose description marks it announced, setText sends a QAccessibleValueChangeEvent carrying the box's new text through QAccessible::updateAccessibility, and it leaves the focus where it is. To hear these, the driver installs an accessibility update handler. The handler is a plain function pointer, so it reaches the driver through a file-scope pointer. The constructor sets that pointer and keeps whatever handler was installed before; the destructor restores that handler and clears the pointer. This keeps a later test's driver, or Qt itself, from calling into a dead object. The handler ignores everything except ValueChanged events on widgets. It records "window objectName.control objectName" with the value as a string, which matches the "form.control" form the interface documents. Qt delivers updates only where a bridge is active, so I will note that in the file's header comment.

pressShiftTab sends Key_Tab with ShiftModifier to the focus widget, or to the active window when nothing has focus. If neither exists it asserts, because sending the key into nothing would hide the fault.

chooseByAccessKeys has to go the way a user types. Calling QAction::trigger, or reaching into the menu bar, would skip the access-key handling the test is meant to check. So I connect every QAction in the window to a local flag, send Alt plus the first letter to the window, and for each later letter wait with qWaitFor for an active popup before sending the key to it. If no popup appears, I record a failure and stop. Afterwards I disconnect the actions and close any popups still open, so the next step starts from a clean state. Letters become Qt keys by upper-casing them and offsetting from Key_A, which needs <cctype>. That only works for letters, and an empty string would throw at letters.at(0). Callers pass menu access letters, so I accept both limits.

Tests should pin down a few things. Labelled boxes, buttons and frames should read with the expected name and role. Setting an announced result box should append exactly one announcement with the new value, even when the focus is elsewhere, and unannounced boxes should append none. Shift+Tab should move the focus back. An access-key sequence should return true and leave no popup open.